When Unzip runs a second time in the same dialog, its progress counts carry over from the previous run. The file count, the byte count and the meter's refresh mark should start at zero on every run, so each extraction reports only its own progress.

The run state (TestRun here) keeps filesDone and bytesDone, and probably a mark for the next host meter refresh, across extractions. They seem to be zeroed only once, when the dialog sets up, and not when an extraction begins. So a second Unzip adds to the first run's totals. Its meter refresh threshold probably also sits past 64 KB, so the second run never refreshes at that point. I want the reset at the start of each extraction, next to the other per-run setup. Clearing the counters after a run finishes would be the wrong place, because the dialog, and this test, read the final counts once the run is over. Any other per-run fields near these counters still need a look.

The test runs an archive twice: a 70000-byte pseudo-random file plus a small text file. After the first run bytesDone is 69632, the whole pieces of the big file. After the second run filesDone is 2 and bytesDone equals the first run's value. Across both runs there are exactly two meter refreshes, one per run at 64 KB.